When I drag a range in the chart panel's date bar, only the moving line's pixels are saved, so the starting line can only be erased by re-rendering the whole chart on release. The display thread can also paint under the lines while I drag. A selection that ends on a single day should leave the chart picture exactly as it was, without a full redraw.

Right now `selectionUnder_` is one column wide. `drawSelectionLine` fills it from whichever x it draws at, so when the moving line is first drawn it overwrites the pixels saved for the starting line. Release then restores only the last column and falls back to `redraw` with `renderAll()` to get rid of the starting line. That is costly, and the picture after release is whatever the new render gives, not the saved original. There is a second fault: when the pointer returns to `selectStart_`, `selectX_` keeps its stale value, so release may read the wrong end. And nothing stops the display thread from painting into a column whose saved copy then no longer matches.

My plan is to make the buffer two columns wide: column 0 holds the starting line's pixels and column 1 the moving line's. `selectX_` becomes -1 whenever no moving line is drawn, and the end of the range falls back to `selectStart_`. On press I stop the display and remember whether it was busy, so that release can probably let it go on afterwards. Release restores both columns and only calls `update()`. The test should check that both lines appear in the selection colour inside a plot, that moving the pointer puts back the exact pixels under the old line, and that after a one-day selection the start day and picture match what was there before.